`ofLight::enable()` and `ofLight::disable()` can't be called on a const light. For example, a light held by const reference or stored in a const container can't be switched on or off. Toggling a light only changes shared renderer lighting state, not the light object itself, so these calls should work on const lights.

Right now `enable()` and `disable()` are non-const, so a const `ofLight` can't turn itself on or off. Neither body changes the light object. Both return early when `slot_` is negative. Otherwise they read `slot_` and write into `lighting().slots[slot_]`, which is shared state: `enable` captures the current modelview into the slot, and `disable` clears its `enabled` flag. Both then call `lighting().refresh()`. Because the mutation lands in the shared lighting table and not in the light's own members, marking the methods const is accurate. The mutation happens through `lighting()`, so I don't need `mutable` or a `const_cast`. I'll also add a short header comment saying the file owns these shared lighting slots.

The declarations in the header have to change to match, and I need to check whether any subclass overrides these methods with the old signatures. A test should enable and disable a light through a const reference, confirm the slot's `enabled` flag flips each way, and confirm that a light with a negative slot is still a no-op.